Converting a record's ISO date and time to days for the plot's date axis checks only that the day lies between 1 and 31. So "2026-02-31" or "2025-02-29" is accepted and quietly lands on a day in March. Such texts should be refused with std::invalid_argument, like every other malformed time. The conversion should also accept exactly the times the record's ISO time parser accepts, plus a trailing "Z" for recorded UTC.

DaysSinceEpoch lives in the plot code with its own Digits-based parser. It reads four year digits and two each for month and day. It requires the dashes, a month of 1 to 12 and a day of 1 to 31, then feeds that to DaysFromCivil. Because DaysFromCivil happily turns a day past the month's end into a later date, "2026-02-31" and the non-leap "2025-02-29" come out as days in March. The record layer already has ParseIsoTime, which runs IsCalendarTime and so knows month lengths and leap years. Patching the hand parser with a month-length table would duplicate that check. I would rather move DaysSinceEpoch next to ParseIsoTime and build on it. I will move CivilDate, DaysFromCivil and CivilFromDays there too, since the plot code still uses them for tick labels. The plot code then includes record/IsoTime.h, and the declaration leaves the plot header. The parameter becomes std::string_view; callers passing std::string probably still compile, but that needs a look.

ParseIsoTime rejects a trailing "Z", so I strip one "Z" before parsing. CalendarTime counts months from 0, so I add one for DaysFromCivil. The error message keeps its old wording, naming the original text. The tests should pin down the epoch itself, a negative day and fractional hours. They should accept a space in place of the "T" and a trailing "Z". They should throw on Feb 31, Feb 29 in 2025, an hour of 25, a lone hour and stray characters.